A start is answered too early and sometimes wrongly. Today, shortly after launch, a start counts as "up" if its shell is still running. So a server that binds late is reported up before it listens, and a command that fails a moment later is reported as running. A launcher whose server binds only after the launcher has exited is reported as failed. Taking up a service from a previous run also trusts a pid record even when that process is not the service's own, or when another user wrote the record.

Starts should be judged by what really happens, and take-up should accept only the service's own process.

Right now `landed` arms a single timer for `settleMs` and then calls `judgeStart` once. If the held process is still running at that moment, the start is done with its pid. If it has ended, the scanner asks who listens on the port. `originOf` plus `isLeftBy` then decide whether that listener was left by the shell. The whole verdict rests on one snapshot at one fixed delay. A shell that does `sleep 1.5` and then exits 1 is still alive at the snapshot and gets reported up. A server that binds after the snapshot is reported up before anything listens. A detached server that binds after its launcher has ended has no listener yet when the snapshot finds the shell gone, so the start is reported failed.

The judgement is moving into a separate `RunJudgement::judgeStart` that keeps looking instead of taking one snapshot. A start is up once the service listens on its port, whether through its own process or through what the command handed the work to. A start that never listens is up once its process has run without a listener for `upWithoutListenerMs`. A start has failed when its process ends without leaving a listener, however late that happens. That needs three new timings: `upWithoutListenerMs`, `handOverMs` for how long a handed-over listener is waited for, and `lookPollMs` for the polling interval. I prefer this to simply raising `settleMs`, because no single delay fits both a slow-binding server and a quick failure.

In this test file, `useTimings` has to fill in the new fields. It sets `upWithoutListenerMs` equal to `settleMs` so the existing tests keep their meaning, with a 3000 ms hand-over and 100 ms polls. The tests that build their own `Timings`, `stopNeverFollowsAGroupNumberGivenAway` and `stopMarkStaysWhileTheStopIsUnderWay`, also get `upWithoutListenerMs` of 500 to match their `settleMs`.

The new `startIsUpOnlyOnceItIs` pins four cases. Each one asserts that the answer comes no earlier than a given time, which catches the early snapshot. The first is a late binder, up after 1.5 s, whose listener is the returned pid. The second is a worker that never listens, up after its 3000 ms limit. The third is a failure after 1.5 s, which must report `failedToStartDescription(1)`. The fourth is a `setsid` launcher whose server binds after the launcher has ended. It must be taken up with the listener's pid, which the fixture checks through `listenersOf`. `handOverMs` is set large in that test so that the 1.5 s delay of the handed-over server is waited for.

On ownership, I add a row to `startTakesNoStrangerOnThePortForItsOwn`. The newcomer runs through `setpriv` as uid/gid 65534 and carries the service's own mark. Even so, it must not be taken. That row only exists when `TestPrivileges::isRealRoot()` holds, since only root can switch user. The new `takeUpBelievesOnlyTheServicesOwnProcess` covers the take-up side. It writes a record into an owner-only folder, along with a `.stop` file naming the same pid, then calls `takeUp` with or without the marked processes. A marked process is taken up whether it is recorded, unrecorded, or sits behind the record of an ended shell. In that case `stopAsked` is set and the record is rewritten with its pid. When the recorded process has no mark or another service's mark, nothing is taken, no live process is held, and the record is deleted. When root has chowned the record to another user, the record is not believed and is left in place.

Edge cases I have to watch are the `ScopeGuard` that must end the helper even on failure, and waiting for `ProcessInfo::startTime` so the helper's environment is really in place before marks are read. The supervision tests change in step: their `reconcileRule` test switches from a boolean to a mark string, and they gain a test that another user's listener is never taken as the service's.